The bulk floor benchmark also runs in a chunked variant, where each receive takes at most a given number of bytes. Today that chunked run probes memory as well, just like the unchunked floor. The extra probe costs time and gives nothing new, because the memory of the raw side does not depend on how the throughput loop splits its receives. The chunked floor should report throughput only and leave the memory figures to the unchunked floor. Its comments should make this clear.

Right now `setBulkCounters` always sets the bytes-processed and `reply_bytes` counters and then calls `probePeakGrowth(side, kind, size, replyBytes)`. If the heap growth comes back negative, it skips the benchmark with an error. `bulkFloor` always passes "raw" as the side, whatever its `chunk` argument is. So every chunked floor registration repeats the same memory probe that the unchunked floor already runs, and it can also fail with "memory probe failed" for no reason of its own. The chunk size only changes how many receive calls the timed loop makes. The probe is called with side, kind, size and reply bytes and gets no chunk value, so chunked runs probably just repeat the same measurement.

I'll let `side` be null to mean "throughput only". `setBulkCounters` returns right after setting the throughput and `reply_bytes` counters, before the probe. `bulkFloor` passes "raw" only when `chunk == SIZE_MAX` and null otherwise. I prefer this to a separate boolean or a second function because the side string is already the probe's key, so a missing side reads naturally as "nothing to probe". I'll add a comment on `setBulkCounters` saying that, and extend the `bulkFloor` comment to say the chunked floor's memory is the unchunked floor's.

Edge cases: library callers still pass a real side, so nothing changes for them. The chunked floor keeps its throughput counters and its reply-mismatch check. A test or a look at the output should confirm two things. Chunked floor rows have no memory counters and never skip with the probe error. Unchunked rows still carry them. While in the file, I'll also note that `registerBulk`'s static `scratch` is never actually used, since every bulk request is registered with the server.